Today PressCorr and the TxPwr settings accept any tenth, such as 1.3. The tracker stores these values in quarters but prints them in tenths, so most such values read back as something other than what was typed. Only values in half steps should be accepted, and the refusal should say so.

Right now `numberValue` parses the typed text into an integer in tenths and only checks it against `known.minimum` and `known.maximum`. For PressCorr that range is -81920 to 81917, so a value like 1.3 passes. The tracker then rounds it to a quarter and prints a different tenth. A half, which is 5 tenths, is the only step that survives the round trip. I'm adding a per-parameter `step` in tenths to `KnownParameter`. When `step` is set, `numberValue` refuses any value that isn't a multiple of it, with "%1 in steps of %2" after the range and unit. I'm also hoisting the unit string so both refusals can share it.

I set `step` in the existing loop over `all`, not through `number()`. That way every name ending in TxPwr is caught case-insensitively without touching each entry. The TxPwr entries probably also use one decimal; I need to confirm that, because the step assumes tenths. PressCorr's maximum of 81917 isn't a multiple of 5, so I'm lowering it to 81915; -81920 already is. Negative values still work, because a negative multiple of 5 leaves a remainder of zero. A test should type 1.3 into PressCorr = +1.0 and show the value stays +1.0 with the "PressCorr takes" refusal.